On Windows, the `set` command fails on workbook paths with non-ASCII characters, such as Chinese folder or file names. A plain `std::string` becomes a path in the system code page, so the right file is not found or opened. The command should accept UTF-8 file names the way the other CLI commands are meant to.

Right now `setCommand` passes its `file` string straight to `checkWorkbookFile` and `host->open`. Those calls probably build a `std::filesystem::path` from a narrow string. On POSIX that keeps the UTF-8 bytes as they are. On Windows the narrow string is read in the active code page, so a name like 方案.xls is garbled. The arguments arriving here are probably going to be UTF-8 once main converts the command line and sets the console to UTF-8, which widens the gap. The fix is to turn the argument into a path once, through `utf8Path`, and hand that same path to both the check and the open. That way the file checked is the file written.

I don't want to convert inside each callee. Keeping the string-to-path step at the CLI edge matches what `listSheets` and `dump` do. It is worth checking that `checkWorkbookFile` and `host->open` both take a `std::filesystem::path`. A test should set a cell in a workbook whose name has Chinese characters and then read the value back.